In the list compare window, the name columns of both grids are sometimes too narrow after a compare. Names further down the list get cut off. The name columns should always be wide enough for a typical full name, however short the names at the top happen to be.

Right now Recompare ends by calling resizeColumnsToContents on m_leftGrid and m_rightGrid. That fit only looks at the first rows. If the names near the top are short, the name column comes out narrow. A name can be up to 24 characters anywhere in the list, so longer names below get clipped. I can't feed the fit every row, and I don't want to fix the width outright. So I keep the fit and then, in each grid, raise the name column on both sides to a floor. The floor is the font's advance for 18 'n' characters, which is a reasonable average for a 24-character name in a proportional font.

Each grid has two name columns, one for each side. I locate them as the side's base, ComparisonModel::kLeftAdr or kRightAdr, plus ColumnOfField(kFieldName). I take std::max with the fitted width so a column that is already wider is never shrunk, which means adding <algorithm>. Both grids probably use the same font, so I measure once using m_leftGrid. A test should check that, after a recompare with only short names in the leading rows, each name column is at least the floor width, and that a column fitted wider than the floor keeps its width.